The polyphones file is read leniently: any line the parser cannot make sense of is skipped without a word. A damaged or hand-edited file can therefore drop a character's standing quietly, and the tone verdicts change with nothing to say why. I want a malformed file refused outright. The error should name the file, the line number, the line's text and what is wrong with it, and the program should then not use the file rather than judge tones from partial data. Trailing line ends left by an editor should still be accepted.

Today ParsePolyphoneStandings returns a plain PolyphoneStandings and uses `continue` on every line it dislikes. It skips lines with fewer than five comma fields, a first field whose UTF-16 size is not 1, a third field other than "0" or "1", or a second field other than 两读 or 异读. LoadPolyphoneStandings already returns a Result, but it passes the parsed map through unchanged. So a truncated or mis-saved file loads as a smaller, valid-looking table. That is the real hazard: a missing standing changes verdicts silently.

I'll make the parser return Result<PolyphoneStandings> and fail on the first bad line. The checks move into a small helper in an anonymous namespace that returns a fault description, or an empty string when the line is fine. The loop counts lines and formats the failure as 第%1行“%2”：%3. I'm tightening the rules at the same time. The line must have exactly six fields, since the documented format has six. The first field must be one character counted by code points through toUcs4, so a character outside the BMP, which takes two UTF-16 units, is no longer rejected. Once the second field is known to be valid, its kind reduces to a single ternary. Skipping bad lines with a warning is an alternative, but a warning is easy to miss and still judges from partial data, so refusing the whole file is the honest choice. LoadPolyphoneStandings wraps the parse error in a message that names the file and says it is not being read, so that the tones are not misjudged.

Some edge cases need care. Trailing \n and \r are chopped before splitting, so a final newline from an editor is not read as an empty bad line. A text with nothing left after that chop fails with "没有一条记录". A blank line in the middle now counts as a fault, because it has one field, not six. Per-line \r is still chopped, so CRLF files keep working.

Other code has to follow. The friend declaration in the header must match the new return type, and the header comment should say that a bad line is an error. Every other caller of ParsePolyphoneStandings, probably tests, needs a look to handle the Result. Tests should pin down: a valid file still parses; trailing newlines and CRLF are accepted; empty or newline-only text fails; a five-field line fails, with its number and text in the message; a wrong standing or tone code fails; a supplementary-plane character is accepted.